Several record modules each keep their own private helper for building the audit-log line. It is "action + key + space + user". They also each hand-write their own "does this key already exist" query and their own loop to pull typed values for a column list. The contractor module is one of them. The copies can drift apart, so log text and lookups may stop matching across modules. I want one shared way to build these lines and do these lookups, with the log text each module writes staying exactly the same.

The contractor module defines a `logText(action, lname, user)` in an anonymous namespace. It returns the action, then the last name, a space, then the user. It is used for the insert, update and delete log entries. The consultants, study and registered-job modules each carry a nearly identical copy that differs in which field is the key, `cod` or `rosta`, and in whether it takes the key text or the typed map. Some also duplicate the typed-value loop and the COUNT(*) existence query. I'm folding the log formatting into one shared `logLine(action, key, user)`. Each call site passes its own key, here `typed.value("lname")` or the `lname` argument on delete. I'm not keeping a per-module wrapper around the typed map, because the key differs by module and the caller already knows which field it is.

`logLine` has to produce exactly the same string as the old helper, with no trimming, so existing log entries stay consistent. The shared helper needs to be declared in a header that this file already includes, which still needs checking. A test should confirm the formatted line for the insert, update and delete paths, including an empty last name. The other modules move over in the same pass: `JobTexts` becomes `TypedTexts`, with shared `typedValues` and `typedKeyStored` helpers.